When the slideshow is paged with the arrows and comes back to page 1, it shows the built-in opening picture, not the picture from page 1's file. Only the slideshow's opening view should use the built-in picture. Any page reached with an arrow, page 1 included, should load its own file, so the pages stay consistent.

Right now `showCurrentPage` clamps `page()` into the range 1 to the page count and sets the number and title. Then it picks the picture based only on whether the shown page is 1. If it is, `loadBuiltInPicture` is called with `firstPageResource(slideshow_)`; otherwise `loadPicture` is given `pageFile(current)`. `turn` calls the same function after applying the rule, so the picture for page 1 depends only on the page number, not on how the window got there. I want the caller to say which case applies. So `showCurrentPage` will take a parameter telling it whether page 1 means the built-in picture or the file, and `turn` will always ask for the file.

The opening call site probably needs updating to pass the built-in choice. That means finding every caller of `showCurrentPage` and checking each one. I prefer this to keeping some "has opened" state in the window, because the parameter makes each caller's intent explicit. A test should check three things: a fresh open shows the built-in picture; moving to page 2 and back to 1 loads page 1's file; and a rule that clamps onto page 1 also loads from the file.